The code-page and locale layer has no shared internal entry points for changing the case or width of characters, so any conversion that needs them must re-derive the data itself. Code-page characters have no route from their narrow form to their full-width form or back through the width pairs. UCS-2 units have no case or width mapping that honours a language's special casings. Text cannot be cut back to a character boundary, which double-byte and shift-state code pages need. These internals are wanted so width and case conversion can work the same way in every kind of code page.

Today this internal header declares the code-page conversions (`TCStringToUcs2`, `TCCharsToBytes`, `TCBytesToChars`), `TCValidateCodepage`, and a block of locale helpers that includes `TCNumChars` and `TCNumCharsEx`. Nothing is declared for converting a single character between narrow and full width, for UCS-2 case mapping, or for trimming a byte length. I add two code-page routines over packed characters. `TCWidenPacked` gives the full-width form from the width pairs. `TCNarrowPacked` gives the narrow form: the byte whose width entry the character is, falling back to the pair key. Both return 0 for "none", so a NUL result cannot be told apart from "no mapping". That is acceptable because no width pair should map to 0, but the implementation should not produce one.

For UCS-2 I declare lower, upper, full-width and half-width mappers that take a locale. Their tables come from the data generator, which now writes case and width mapper sources and records which units are full-width forms. I also declare `TCLookupSpecialMapping` for a language's special casing: item 44 is upper case and item 45 is lower case. It looks at one or two source units and returns 0, 1 or 2 result units. Separately, `AdjustLength` returns the largest length up to `len` that ends on a character boundary. It walks shift states, so a trailing lead byte, or a cut inside a shift-out run, is excluded. I drop the `TCNumChars` and `TCNumCharsEx` declarations from this block because they are probably declared in a public header already. `TCNumCharsEx` is still defined elsewhere, so I need to confirm that every caller gets it from that header.

Tests should use the new fixture with English (MS1252), Japanese (MS932) and IBM930 locales. They should check that widening then narrowing round-trips and that a character with no pair gives 0. They should check that `AdjustLength` backs off a split double-byte character and respects shift state. Finally, a special mapping that yields two units should come back in order.